Several menu items in the main window have no Alt letter, so keyboard users cannot reach them by mnemonic. This covers Connect/Disconnect, the transfer-mode item, the Copy (Text/Binary) item, Backup, Restore, and the manual download, upload and capture commands. Within a menu, each visible item should have its own underlined Alt letter, with no two items sharing one. The icon-only tool buttons should also give a screen reader something to say. This matters for anyone who drives the program from the keyboard or relies on assistive technology.

Today the shared caption constants are plain text. kCaptionConnect is "Connect...", kCaptionDisconnect is "Disconnect", and the copy captions are "Copy (Text)" and "Copy (Binary)". The mnuXferMode item reuses kHintBinaryMode as its caption, so the tooltip string is also the menu text and has no ampersand. Backup, Restore and the manual XModem items in BuildMenus have no mnemonic either. The File menu already uses E, D, R, W and X through other items, so the new letters must avoid those. That gives "&Connect...", "Dis&connect", "&Backup...", "Re&store...", "Down&load", "&Upload", "C&apture", "Download &ZQ71", and "&transfer" for the mode item.

I can't add an ampersand to the hint constants, because those same strings are tooltips. The mode item needs its own caption pair instead: binary and text versions that match the hints except for the ampersand. The tool button's tooltip stays unchanged. Connect and Disconnect share one menu slot, so both should keep the same letter C, which Copy does not take because it lives in the Edit menu.

The tests in this file compare QAction::text(), which includes the ampersand. The expectations for mnuCopy, mnuConnect and mnuXferMode therefore change to the new captions. The tooltip assertion stays "Text transfer mode, press for binary mode". The DirView clipboard test needs the same update for "&Copy (Text)". A journey test should walk every menu and dialog and use QKeySequence::mnemonic to check that each caption has exactly one unique Alt letter. It should also check that every accessible control, including the icon-only buttons, has a name.